TGameLevel keeps dozens of loose member fields side by side: the planning record, food images, planning points and flowers, the current state, the tick clock, the level kind, its settings and sounds. Nothing shows which fields belong together or how long each one lives. This makes the class hard to read and easy to break when a step of loading or serving is reordered. I want the level's own state kept in a few records grouped by lifetime: what the level is, where the evening stands, what the upgrades give, and what the planning choice gave. Behaviour must not change.

Right now SetUpPlanning and ShowPlanningReward read and write loose members. The planning members are mPlanningRecord, mFoodImages, mFoodItemImages, mPlanningPoints, mPlanningRewardPending and mPlanningFlowers. The flow members are mState and mLastTickTime. The identity members are mKind and mSounds. SetUpPlanning loads the planning record from prefs if the settings and their prefs exist. It asks PlanPlanningSetup for a setup, resolves the food pictures, and adds the points to the score when the kind has planning and the points are above zero. It then hands the images to guests, the serving table, the menu and the cake table, places the flowers, switches to kServing and stamps the tick time. ShowPlanningReward shows the points as an effect, plays the bonus sound if there is one and clears the pending flag.

The problem is not a bug but the layout. These fields are spread through the header, and nothing tells a reader which ones belong together. The header comment is being rewritten to say the level's own state lives in records at the end of the class, split by how long it lives. So I am grouping the fields. mIdentity holds what the level is: kind, settings, sounds. mFlow holds where the evening stands: state, load step, tick times, play time, serving clock, reseat times and a few per-tick flags. mPlanning holds what the planning choice gave: record, foodImages, foodItemImages, points, rewardPending, flowers. The upgrades get their own record too. I could also pull these into separate classes with methods, the way TBoostMeter or TLevelGoals are. But plain records keep every call site a straight rename, and I don't want to change any logic in this same step.

In this file the work is mechanical. Every access moves to its record. One example is mPlanning.foodImages[static_cast<size_t>(3 * course + 2)] into foodItemImages. Another is the menu's images at indices 0, 3 and 6. The signed/unsigned casts stay exactly as they are. The branch that adds the points must still check both the kind's HasPlanning and points greater than zero. rewardPending must still be reset to false before that check, so a level without planning never shows a stale reward. The sound check moves to mIdentity.sounds.planningBonus and must stay a null check.

Other files change with it. Tick, StepLoading and ServingTick read mFlow and mIdentity. The loading steps switch on mFlow.loadStep. The header gains the record definitions and its includes. Every other GameLevel*.cpp file that touches these names needs the same rename. That includes the tutorial, awards, endless and lovesick files, and I still need to grep each one. Any field I leave out of a record will fail to compile, which is a useful check.

Edge cases to watch: the first Tick after SetUpPlanning uses mFlow.lastTickTime, so SetUpPlanning must stamp that field and not some leftover one. Otherwise the first serving tick could see a large gap. The 200 ms clamp would turn that into a dt of 0, so the result would be harmless but wrong in intent. Also, members are built in declaration order and destroyed in reverse declaration order. Moving the flowers and images into a record at the end of the class shifts when they die relative to mRoom. The flower objects are shared sprites, so this is probably fine, but I should check teardown in TGameLevel.cpp.

A test should pin down that behaviour is the same. With a planning record that gives positive points on a planning level, the score rises by exactly those points once and the reward shows on the first serving tick, then not again. On a level without planning, no score is added and no reward shows. The guests, serving table and menu get the same image names as before. After SetUpPlanning the state is kServing.